Several source and test files no longer match the project's formatter settings. They carry lines longer than the column limit now in use, plus reflows and comment alignments that the formatter would lay out differently. Running the formatter check therefore reports these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that every affected file is exactly what the formatter produces under the current settings, with no change in behaviour, so that formatting checks pass and later edits stay focused.

In the building calculation, two expressions exceed the narrower line width. One is the one-line `groundTerm` lambda, which computes 0.24 times the square root of `power(T, -0.44) * r.BaseArea * power(L / B, -0.36)`. The other is the multi-line `c.MeanK` expression, whose continuation lines are aligned under `single(`. The formatter wants the lambda body on its own line and wants the `MeanK` assignment to break after the `=` and indent the `single(...)` call beneath it. Nothing about the arithmetic changes: every operand, the operator precedence and the division by `c.EnvelopeArea` stay identical. Only whitespace and line breaks move.

I am not hand-tuning these layouts or wrapping the lambda some other way that merely looks tidier. The goal is byte-for-byte agreement with the formatter's output, so I apply the formatter itself and accept what it emits. That same run also touches the input-reading code, the limit and refusal checks, and the test files. It packs the pointer and `sizes` initializer lists into aligned columns, splits the `texts({...})` pair list one entry per line, and realigns the trailing comments in `ReadsDamagedBytesSafely`. Those files should go in together so that the whole tree is clean in one step.

Since this is a whitespace-only change, the existing tests are what pin it down. The building calculation results, the input reading, the completeness and limit checks, and the byte-identical round trip should all pass unchanged. Running the formatter again afterwards should produce no edits at all.